Strings mode only finds single-byte and UTF-16/32 runs. Text stored in legacy or named charsets (Cyrillic code pages, Shift_JIS and so on) is missed or garbled. Users want to name one or more charsets with --charset, see the available ones with --charset=help, narrow the results by script with --script, and keep unfiltered results with --keep-noise.

The options struct in this header holds each strings-mode setting as a single optional or bool, and the only functions the header declares are parseCliOptions and usageText. There is nowhere to store charset choices, and no text that lists the charsets. A user can write several charsets, either comma-separated or by repeating the option. So I store vectors of raw strings, charsetTexts and scriptTexts, that build up across repeats. The labels stay strings here and are resolved later in the strings settings. That way a bad name gets a proper usage error there, with the hint about --charset=help. I also add keepNoise and a charsetHelp flag.

The parser sets charsetHelp for the value "help" and returns early, just as it does for --help. I declare charsetListText here so the runner can print it. Every new option has to join the "needs --strings" check. Tests should pin down how lists accumulate, the early return for help, and the --strings requirement. They should also check that --script without a charset is rejected.